A quoted star with blanks inside its quotes, such as `" * "`, loses its quotes when it goes through QuoteIdentifier. It comes out as a bare star, which SQL reads as "all columns" and not as a column named `*`. Only the exact three-character form keeps its quotes today. Any quoted name whose content is a lone `*` with blanks around it should stay quoted.

Quoting a name with no dot in QuoteName should also give the same answer as quoting that single identifier, without the per-part work. The scanner's name-appending helper should stay cheap for writers that call it often.

NeedsQuotes already treats a lone `*` with blanks around it as needing no quotes. It does this with an inline trim: it skips characters at or below a space at both ends and checks for one `*`. QuoteIdentifier detects a quoted star with a much narrower test: size 3 and `*` in the middle. So a wrapped `" * "` fails that test and gets unwrapped to ` * `. QuotesNeeded then sees a blank star, says no quotes are needed, and the star comes out bare.

The cause is that the two places disagree about what a star is. I want one blank-star test shared by both. I'll move the trim-and-check into an IsBlankStar helper. NeedsQuotes calls it on the whole name. QuoteIdentifier calls it, through a string_view, on the inside of a wrapped name, so nothing gets copied. quotedStar then means "wrapped and the inside is a blank star". Only a name that is not a quoted star gets unwrapped.

In QuoteName, a name without a dot is all one part, so I'll skip the part loop. If it doesn't start with an identifier quote, I'll hand it straight to QuoteIdentifier. If it does, I'll unquote it with UnquoteText and then quote the result. I still need to check whether that path keeps a quoted blank star quoted. UnquoteText strips the wrapping before QuoteIdentifier ever sees it, so the star test there may not fire. A name that starts with a quote but isn't wholly wrapped also needs comparing against what the loop produced.

The member AppendQuotedName moves inline into the scanner header, so its out-of-line definition goes away here. That lets the free AppendQuotedName become an inline forwarder in the writers' header. Tests should cover:
- QuoteIdentifier on `"*"`, `" * "` and a tab-padded star, all keeping their quotes.
- A bare ` * `, which stays unquoted.
- QuoteName on undotted plain, keyword-like and quoted names, matching what the dotted path gives for the same single part.